Several places empty the shared model store with their own hand-written list of reset calls, and those lists have drifted apart. The lateral-model load and release paths leave held results behind. I want one full-store reset used everywhere, so tests and runs always start clean.

Today the gtest listener's OnTestStart runs its own sequence: run state, problem data, warning registry, input warnings, held results, analysis state. It has to include five model and input headers just for that. The same list is copied into RunAnalysis, LoadIntoStore and ReleaseLateralModel. The two lateral-model copies skip ClearHeldResults, which is the drift I want gone. Each new piece of store state would otherwise need adding in four places.

I'll put a ResetModelStore next to ResetAnalysisState in the driver, declare it in RunSequence.h, and have every caller use it. The listener then needs only that header. I'm not keeping a separate test-only list, because the tests should reset exactly what production resets. RunAnalysis keeps its first-run special case: on the first run it skips ResetProblemData and ResetAnalysisState, and only calls the full reset once b_StoreUsed is set. A test should check that held results and warnings left by one test, or by a released lateral model, are gone for the next user.